Documents added to the database through this file's row-adding paths get no extracted text in the document text index. Content searches therefore have to read their stored bytes every time, or they are missed by index-based lookups. Both paths are affected: files streamed from disk and files already held in memory. Each newly added document's text should be kept in the index as soon as it is stored, in the same transaction as its row, so that the row and its text never get out of step.

Right now `addRow` comes in two forms. One fills the fields through `setRowFields` and streams the file's bytes into the recordset. The other writes contents already read into memory. On failure, each calls `rs.cancelUpdate()` and rethrows. Neither one touches the document text index. The upload path in ClsBinaryFunctions is gaining a `DocumentText::storeFromDatabase(db, rsUpLoad.newKey())` call, and the content search will consult the index through `sourcesOf`. So rows added here would always fall back to byte reading, because they are never listed in `withText`.

I'll store the text right after the row is written, using `rs.database()` and `rs.newKey()`, so it runs inside the caller's transaction. In the streamed form the bytes are no longer in memory, so I use `storeFromDatabase`. In the in-memory form I already hold `contents`, so I call `DocumentText::store` directly with `ClientDocuments::storedName(filePath)` as the name. That avoids reading the blob back. The text step comes after the try block, so a failure there probably propagates and rolls back the whole transaction rather than leaving a row with no text. A test should add documents both ways and check that each new id appears in `DocumentTextIndex::withText` and can be found through `candidates`.